The tests for opening a path with the desktop opener rely on wall-clock timing. The fake "xdg-open" sleeps for a fixed time, and the tests assert that the caller returned within a set time. One test also sleeps for seconds before checking for zombie processes. On a slow or busy machine these tests can fail even though the code is correct, and they add seconds to every run. The tests should prove the same things without depending on how fast the machine is: the caller does not wait for the opener, arguments arrive unchanged, and no zombie is left. They should also finish quickly.

Today the fixture writes a fake xdg-open at the front of PATH. It logs its arguments, each followed by a "|", then a newline, and then runs `sleep 2`. OpenReturnsAtOnceAndLeavesNoZombie checks that open_path returned in under 1s. It then reads the log through wait_for_text, which polls every 20ms up to a caller-given limit and returns an empty string on timeout. Next it sleeps 2500ms and expects zombie_children() to be zero. KmdevOpen times the kmdev run against 1500ms. Every one of these checks is a bet on scheduling. The 2500ms sleep also has to outlast the script's 2s, so a slow start makes the zombie check test nothing, or fail.

What I want is for "the caller did not wait" to be true by construction rather than by measurement. The fake opener will log its arguments and then loop until a release file appears in the temp folder. After that it touches an ended file. While the test has not released it, the opener cannot finish. If open_path or kmdev ever waited for its child, the test would hang rather than pass on a lucky timing. That is a clear signal, and it cannot pass by accident. Checking that ended does not exist right after the call returns states the same fact in the test's own terms.

For the zombie part, the test releases the opener and waits until ended exists. It then waits until zombie_children() reaches zero. It must poll for the zero rather than check it once, because the script touches ended before it exits, and collecting it happens after that. I will use the shared test::wait_until helper with a 20ms poll, which other tests are moving to as well, instead of keeping my own deadline loops. wait_for_text loses its limit parameter. It keeps the last text it read, so on failure the assertion shows what was actually in the log rather than an empty string.

The fixture now needs a TearDown. Without a release, the script would loop forever, for example in LeadingDashIsNoOption, which never releases it. TearDown writes the release file and waits for ended. The temp folder is a member, so it is still there when TearDown runs, and no opener outlives the test or its folder. In the zombie test the release file is then written a second time, which is harmless.

One edge case is KmdevOpen checking ended before the log has appeared. The opener may not have started yet, but ended can only exist after a release, so the check holds either way. The Clock-based start times and the EXPECT_LT bounds go away, along with the 2500ms sleep. The Spawn tests further down are not part of this.

The tests should pin down four things. Arguments reach the opener unchanged as a single argument, including spaces, quotes and shell signs. A leading dash gets "./" in front. Both open_path and kmdev return while the opener is still running. Once the opener ends, it is collected and no zombie remains. None of this should depend on a time budget beyond whatever limit wait_until itself applies.